The game window shows no icon of its own under X11. The task bar and window switcher fall back to a generic picture. We already draw the game's icon as an SVG. The packer should turn that SVG into the icon data a window carries, at whatever square sizes the build asks for, so the SDL window can set it.

It should be run as `lily_packer --window-icon SVG --sizes N,N,... --out FILE`. The output should be a file of little-endian 32-bit numbers in the layout X11's _NET_WM_ICON expects. Bad sizes and unreadable SVGs should fail with a clear message.

The picture module already renders SVGs through librsvg and cairo for `RenderSvg`. It has the `GErrorText` helper for turning a GError into text. That path quantises to an indexed palette, though, and a window icon needs full 32-bit colour with alpha. So I need a separate renderer that keeps ARGB. For each requested size it should emit width, height, then the pixels row by row, which is exactly the _NET_WM_ICON layout.

Cairo's ARGB32 surface stores colour premultiplied by alpha, and the icon wants straight alpha. So each channel has to be divided back out, rounding by adding a/2, clamping to 255, and mapping fully transparent pixels to zero. Rows must be walked by the surface's stride, not by size times four, and the surface needs a flush before its data is read.

Sizes outside 1 to 512 pixels should be rejected. Every early throw must release the rsvg handle and any surface already created.

On the packer side, `main` can branch on a first argument of `--window-icon` before the normal option parsing. The new mode then takes its own three valued options with a short usage text. The sizes are split on commas; atoi turns junk into 0, which the range check then rejects. The values are written little-endian and the fwrite and fclose results are checked.

The SDL window code will read this blob back with a little-endian reader and hand it to the window. That part still needs a look.

A test should render a small SVG at two sizes. It should check the header words, the total length, and that a half-transparent pixel comes out un-premultiplied.